Today the PNG reader accepts image data that stops once the last row is inflated, or that runs on past the end of the zlib stream. Verifying a freshly written PNG needs a strict mode: the image data must form one whole zlib stream, Adler-32 correct, with nothing trailing. Set the WholeImageData option on the loader and the reader to ask for it.

Right now ReadImageData runs DecodePasses and marks ImageDone once every row has been read. It never checks that the deflate stream actually reached its end, that the Adler-32 matched, or that no inflated bytes or input are left over. Once ImageDone is set, a later chunk of image data is just skipped whole with Skip. That lenient default should stay as it is. When WholeImageData is set, though, a trailing chunk with ChunkRemaining above zero has to throw ERODOVO(msg::ReadImageError). After DecodePasses, unless EndOfData or Aborted already stopped the read, I call the new FinishStream on the row inflater and also require ChunkRemaining to be zero.

FinishStream feeds the engine one spare output byte. Any byte that comes out means excess data. It stops successfully only on stream end with AvailIn at zero, and it refills input only after the bits already buffered have had their chance to finish the stream. The options are wired through from the loader to the reader, and the conversion verifier turns the strict mode on. Tests should show that exactly the complete-stream cases pass in strict mode and every other case gets ReadImageError.